Reading text lines is slower than it needs to be when the whole input is already in memory. Today every line goes through the general line reader and then gets scanned again for a carriage return or zero byte, so most bytes are looked at twice. Large in-memory inputs are the common case and this path is hot. I want lines from such inputs found in a single pass over their bytes. Results must not change: separator lines, the "whole" flag, carriage returns, zero bytes, end of file and read errors all behave exactly as they do now.

Right now `readTextLine` always calls `text.readLine()`, which presumably searches for the line feed. It then checks for the separator prefix, drops a trailing '\n', and calls `firstStop` to find the first '\r' or '\0' eight bytes at a time. So every ordinary line is scanned once for its end and again for the stop bytes. When the reader keeps its bytes in memory (`keepsItsBytes()`), I can `peek()` the rest of the buffer and look for '\n', '\r' and '\0' together in one pass.

The word trick in `firstStop` is already general. Each byte test is the classic "has zero byte" check on the word XORed with the byte repeated. I'll pull that out into a small `holds(word, byte)` helper and make the scanner a template over a pack of stop bytes, `firstOf<...>`, using fold expressions in both the word loop and the tail loop. The fast path calls it with '\n', '\r', '\0' and the old path with '\r', '\0', so there is a single scanner and no two copies that could drift apart. I'd rather not build a separate memchr path plus a second scan, because that brings back the double pass.

The fast path handles only the easy outcome. If the first stop is a '\n', or there is no stop before the end of the buffer, the line is the bytes before that point. I advance past the '\n' when there is one, set `whole` to true, and return Line, or Separator if the line matches. If the first stop is '\r' or '\0', I fall through to the general path and let `readLine` deal with it, so the `whole` semantics and the truncation stay in one place. That needs `peek()` not to consume anything, which I should confirm. When the peeked rest is empty, I return ReadError or EndOfFile the same way the old code does after an empty `readLine()`.

The separator test is now needed in two places, so it becomes `isSeparator`. In the old path the test runs before the trailing '\n' is dropped; in the fast path it runs on the line without it. That only matches if `kSeparatorLength` never counts the line feed, which I should check, since otherwise the prefix compare could see different bytes. The added `front() == '~'` check is a cheap early exit. It is correct only if `kSeparatorLine` starts with '~', and I need to verify that. I also need to confirm that `advance` exists on `BufferedReader` with the meaning I expect, and that a final line without a line feed behaves like `readLine` there (consume to the end, report whole).

Tests should cover, for in-memory and streamed readers alike: plain lines, a final line without '\n', an empty line between two line feeds (it must come back as Line, not EndOfFile), separator lines, lines with '\r' or '\0' before the line feed with `whole` false, long lines that cross several 8-byte words with stops at every position in the word, and end of file after the last line. Every case should give identical results on both reader kinds.